Asking whether a record is still referenced walks every store and every reference field, even fields that never name the table in question. Deleting many keys repeats that whole scan for each key. Use checks should scale with the fields that actually name the table, not with the whole schema.

Today DB_CDataBase::IsInUse and DescribeUse loop over m_storeList and call DB_CRefIndex::FindUse on each store. FindUse scans every reference field of that store, compares classId and rule, and only then checks m_count[i]. RefersTo does the same classId scan. So every query pays for all tables and all fields, and a deletion of k keys does that k times. The field-to-table relation comes straight from the declarations and never changes. I will work it out once, when the database is built, as a per-class list of referrers. The ref index then only needs to expose each field's key counts, through a Names(field) accessor returning the DB_CKeyIndex. FindUse and RefersTo can go from the index.

A batch lookup, FirstInUse, can then ask each referring field about all the keys in one pass. Each pass checks only the keys before the first match found so far, so the earliest key in the given order wins. The lookups must skip key 0. They must also respect rule filtering, with DB_REF_NONE meaning any rule.

I still need to check the other callers of FindUse and RefersTo. Tests should pin down three things. IsInUse gives the same results as before. DescribeUse reports the same first store and field in table and declaration order. FirstInUse returns the earliest key in the order given, not just the first one any field happens to name.